The export-screen benchmark claims to report how often the window repaints during a run, and the longest pause between repaints. It only counts paints of the preparation progress bar, though, and that bar repaints only when something changes it. A long gap can therefore mean the bar simply had nothing new to show, not that the window was frozen. I want the repaint figures to measure whether the window stays responsive while the screen works, as a steady animation would see it.

Right now the benchmark finds the `ProgressBarPrepare` widget in the screen's layout and installs the `TPaintClock` event filter on it for each run. It collects paint timestamps and derives repaints per second and the largest gap. The trouble is that the bar repaints only when the export updates its value or state. The count therefore follows how often progress is reported, not whether the event loop is free to paint. Both a starved loop and a quiet bar show up as the same long gap, so the number is ambiguous. The bar lookup also depends on an object name inside a screen whose layout is being reworked, which makes the benchmark fragile.

My plan is a small probe widget of its own, an 8×8 child of the main form shown at the top-left corner. A `QTimer` calls `update()` on it every 10 ms, the way an animation would. With a constant request rate, any shortfall in paints or any long pause shows that the loop did not get round to painting, which is what the overhead figure should sit beside. I start the timer just before `start->click()` and stop it right after, so idle time between runs does not add paints. The filter goes on the probe instead of the bar. Since `update()` calls coalesce, the paint count can never exceed the timer rate, and that is fine.

The header comment needs rewording to say what is now measured. The controls check only needs `ButtonStart`. A sanity run should show close to one paint per 10 ms on an idle loop. The interesting output is how far the gap grows during the screen's runs.